Several screens build house-style buttons by hand. Each one creates the button, names it, sets the caption and applies the house style, and some also wire up the pressed color. The copies are drifting apart. I want one shared place that makes a house button, so each screen just asks for one with its caption, name, font size and whether the press shows.

Today each screen has its own makeButton, MakeButton or MakeHouseButton helper. All of them do the same thing: new TOrvikButton (some pass a parent, some don't), setObjectName via QString::fromLatin1, setCaption, then ApplyHouseStyle with either the default 12 pixels or a screen-specific size. Some call ShowPressedColor afterwards and some don't. After that, all but one set their own fixed size. The shared part belongs in the controls header, next to ApplyHouseStyle and ShowPressedColor, as one factory that takes the caption as a QString. Callers already convert their strings in different ways (Display, text::toQString, qs, and a joined multi-line QStringList), so a QString keeps that conversion with them.

The press behaviour truly differs between screens, so it has to be a parameter. I use a two-value enum class instead of a bool so that call sites read clearly. fontPixels defaults to 12 and parent to nullptr, which matches the existing defaults. Sizing stays with each caller. A test should check that the object name, caption and end color match ApplyHouseStyle, and that the end color changes on press only when the press is shown.